The AVX2 context-modelling path for JPEG blocks does more work per block than it needs to, and it runs for every block.

Three spots are costly. The DC prediction's line sums are always built in 64-bit lanes, even though nearly every real quantization table is small. The sign contexts are computed eight at a time in 32-bit lanes and then narrowed. The vector DC-error routine is called out of line once per side of every block.

I want this path to run faster. Every context and line sum must stay bit-for-bit identical to what it produces today, for every legal quantizer.

Today `lines_avx2` always calls `dc_lines_avx2`, which works in 64-bit lanes, so only four line sums fit in a vector. Dequantised values are only wide when quantizers are large. If every quantizer of a component is below 4096, each value is at most 32768 × 4095 in magnitude, which is below 2^27. A line sum before weighting has at most 16 terms: the neighbour row or column and the current block's matching one. Sixteen terms below 2^27 stay below 2^31. So I can sum eight lines at once in 32-bit lanes and widen only at the last step, where v_j = 5793·first_j + 8192·rest_j goes to 64 bits. The bound is strict: at 4096 the values reach 2^27, and sixteen of them overflow. The component's flag has to be set once in the block loop, from its quantizer table, and it defaults to false. The wide path stays for any table that fails the test, since quantizers can reach 65535. Summing in 32 bits for every table is not an option.

For the above neighbour, the columns are already lanes. I add rows 1–7 with alternating signs, subtract the current block's rows when the interior counts, and keep row 0 apart as `first`. For the left neighbour, each row needs a horizontal sum. I sign each row with an alternating ±1 vector, subtract the current row, and reduce eight rows with two levels of `hadd` and a cross-lane permute. Lane 0 of each row comes out through unpacks, and `rest` is the total minus that. Intermediate 32-bit sums may wrap, but the final values are within range, so the wrapped results come out exact.

The sign contexts work the same way. `sign8_avx2` widens to 32 bits, takes the sign of l plus the sign of a, and builds 1 or 2 with compares and masks. `store16` then packs the result. In 16-bit lanes I can do sixteen positions in one go. The sum of two signs lies in −2..2. Taking its sign again gives 0, 1 or 65535 when read as unsigned, and an unsigned min with 2 maps these to 0, 1 and 2. Adding 3z (at most 189 for z < 64) and packing with unsigned saturation fits a byte. `kZ3` therefore becomes an int16 table. The final store is an aligned 16-byte store, so I still need to check that `sign_at` is 16-byte aligned at every offset the loop uses.

For the DC error, I make `dc_error_avx2` always inline. Per the note I am leaving on it, the call on each side of each block, with the vector state cleared around it, costs 7 % of the DC prediction's instructions. To keep the inlined body small, I mark the scalar `dc_error` noinline. Only the rare sums that exceed 32 bits reach it, so the block loop carries just the common case.

The edge cases are the extremes of magnitude and sign. The test should compare narrow against wide line sums with every value at ±M, where M = 32768 × 4095. It should also use signs alternating by row, by column or both, so that the sixteen terms line up to reach just under 2^31, plus random values. It should cover each neighbour index, both `interior` settings, and a current block filled in the interior only and in all 64 positions. It should also pin down the threshold of the narrow test: all 4095 passes, a single 4096 fails, and 65535 fails.